The Brush, Eraser, Spray Can, Jar, Dropper, Hammer & Chisel and the scatter toys are getting real press, drag and release strokes, like the Cog. Rebuilding the scene mid-stroke then leaves the stroke's looping sound playing forever. After a rebuild, the magnified view can also point past the edge of a smaller picture. Rebuilding should silence an interrupted stroke and keep the zoom on the picture.

RebuildScene saves the old picture into a temporary bitmap, disposes the scene objects, and calls LayoutScene, CreateBuffers and BuildObjects. The new objects come back idle. Until now only the Cog had Press/Drag/Release, but most painting tools will now run strokes, and probably start a looping sound on press that only their release stops. If a rebuild happens while CurrentTool().active is set, that release never arrives, because the rebuilt tool does not think it is stroking. So at the top of RebuildScene, before anything is torn down, I call tb_StopSound when the current tool is active. I don't try to deliver a synthetic Release to each tool. That would run painting code against buffers that are about to be thrown away.

LayoutScene can change r.picture's size, while r.zoomOrigin keeps its old value. Right after layout I clamp each coordinate into 0..(w − w/2) and 0..(h − h/2) using std::clamp, which needs <algorithm>. That keeps the view's place when it still fits. For a picture of size 0 the range is 0..0, so the lower bound never exceeds the upper one. Tests should check three things: a rebuild during an active stroke stops the sound, a rebuild while idle does not call it, and a shrink pulls an out-of-range zoomOrigin back to the new bound while an in-range one stays unchanged.